Error messages built from a store's error reply repeat the store's Code, Message, request id and trace id exactly as received. Control bytes in them can move the cursor or forge lines on the user's terminal, and a very long text floods the message. These texts should print with control bytes visible and be cut to a bounded length that says how much was left out.

ErrorResponse::Message passes Code, Msg, request_id and trace_id straight into fmt::format. I want one helper that every store-sent text goes through, declared next to ErrorResponse so other places can reuse it. It writes bytes below 0x20 and 0x7f as \xNN and keeps everything else. I don't escape all non-ASCII the way a quoting routine would, because legitimate messages may contain UTF-8 and should stay readable. The cap is kMaxEchoedStoreText, 1024 input bytes. When cutting, I step back over continuation bytes (top bits 10) so the cut never lands inside a multi-byte character. The tail becomes "...(N more bytes)", where N counts the raw bytes dropped. The cap measures input, not output, so escaping can still make the result several times longer, but it stays bounded. The format string itself stays the same.

The same concern reaches other places, which I'm changing too. CompleteMultipartUpload dumps the whole body through ByteList and needs a cap. The transport should keep only the head of error and redirect bodies. Tests should pin down a few cases: a newline or ESC shows as \x0a or \x1b; exactly 1024 bytes come through uncut; 1025 bytes end with "...(1 more bytes)"; and a multi-byte character straddling the limit is dropped whole, with the count including its bytes.